The function dialog's window title and its row labels are fixed Turkish literals, so a translation file has no effect on them. I want this visible text to go through Qt's translation system. Then translators can localize the dialog, and the Turkish wording stays the same when no translation is loaded.

frmDlgFunction passes the title "Fonksiyon" to PropertyDialog as a QStringLiteral. It builds its grid from a rows array of label/combobox pairs, also using plain literals. lupdate never picks these up and a loaded QTranslator cannot replace them. The same gap exists across the other property dialogs, frmWindow and frmSize, so I am converting them together. I wrap the title and the function-name and result labels in tr() inside the constructor. The rows array holds QString, so tr()'s return value fits without other changes. The object names given to editableList are internal identifiers, not display text, so they stay as QStringLiteral. Translating them would break lookups by name.

I need to confirm that frmDlgFunction, or PropertyDialog, carries Q_OBJECT. Otherwise tr() resolves to the base class's context and translators see the strings under an unexpected name. A "Parametreler:" label also appears in the rows and probably still needs a look. A test should pin down two things. With no translator loaded, the title and labels read exactly the same Turkish text as before. With a translator installed, they change.